The profile-file fuzz harness carries much of its own overhead into every input. Each run writes the input file and reads it back through Qt file objects. It checks twice whether the input is valid UTF-8. It also splits the whole input into a list of byte-array copies just to find section names. Because of this, each input's time and allocation figures are partly the harness's, not the profile code's. I want the harness's own file I/O and input scanning kept light and out of those figures. Its checks and what it accepts or rejects must stay exactly as they are.

For each input, the harness writes the bytes after the two leading ones to a fixed file in a fuzz folder and opens a TProfileFile on it. It reads, writes and reads back through that object, then compares the file's bytes before and after writing the same value again. The file I/O around this currently goes through QFile. The write opens with WriteOnly|Truncate. ReadBytes opens, calls readAll, and gives an empty array on failure. Each QFile construction and open allocates and runs Qt's file-engine machinery, and the QString path is re-encoded on every call. SectionsOf calls bytes.split('\n'), which allocates one QByteArray per line, and then trims each line into another copy. IsUtf8(bytes) is computed twice on unchanged bytes, each time decoding to a QString and re-encoding it. None of this is the code under test, yet it all shows up in the input's cost.

I'll replace the harness's reads and writes with plain open/read/write/close calls on a local-encoded path. The path comes from FuzzFile(), which returns a path in a static folder, so I can encode it once with QFile::encodeName into a function-local static QByteArray. ReadBytes reads in 8 KiB chunks until read returns zero or less. A missing file still gives an empty array, as it does now. WriteBytes truncates and creates the file with mode 0644. If the open fails or the write is short, it calls Fail. This keeps the current "cannot write the input" abort and also catches a partial write, which QFile::write's return value was never checked for. An empty input writes zero bytes, and that compares equal to the size, so it passes. Fail now has to be declared before WriteBytes, so I'll move it up near the top of the anonymous namespace. I'll add O_CLOEXEC and include fcntl.h, and QDir is no longer needed.

I considered keeping QFile and only caching the encoded path. But QFile would still bring its engine and buffer allocations with it, and the point is to make the harness cost next to nothing. The system calls are short and easy to read.

For SectionsOf, I'll walk the buffer with indexOf('\n') and take each line as a trimmed QByteArrayView slice. Nothing gets copied until a section name is actually turned into a QString. The behaviour has to match split exactly. A last line with no newline is covered by setting end to the size when indexOf returns -1. A trailing newline makes split produce an extra empty element, while the walk simply stops. An empty line never starts with '[', so that difference cannot add a section. The removeDuplicates call and the cap of 12 still run once per line, as they do now, so the early break happens at the same point. The calls to mid(1, close - 1) become sliced with the same bounds. This is safe because close > 1 is checked first and close lies within the view.

I'll compute the UTF-8 check once into a local utf8, right after the write and before the profile object is constructed. It then feeds both the Windows-1252 early return and the Representable check. The input bytes never change, so the value is identical at both places. The call IsUtf8(ReadBytes(...)) after the write has to stay, because the file changes there.

To verify, the harness should accept and reject exactly the same inputs as before. I'll replay the existing corpus and expect no new aborts. I should also include inputs with no trailing newline, with CRLF line ends, and with bracketed lines carrying surrounding whitespace, and confirm the same section names are collected. A quick check of allocations per input should show far fewer coming from the harness itself.